When zorbel-render cannot write a song or a recording, its error message often names the wrong cause or none at all. A read-only target or a full disk should be reported as such, so the user knows what to fix.

Right now, when saving the song fails, I print std::strerror(errno). When writing the recording fails, I print strerror(errno), or "write failed" if errno is zero. By then errno is unreliable. The replacing-file code removes the temp file and closes streams after the failure, and either step can change errno. A read-only target found by the mode check only sets errno to EACCES, not the read-only reason itself. The replace code now keeps the reason it chose, with disk-full and read-only reasons of its own, and last_replace_failure() returns that text. Reporting it is simpler and more accurate than trying to keep errno intact through every cleanup step.

For the recording I use that reason when it is set. If it is empty, the failure probably happened outside the replace code, so I fall back to errno and then to "write failed". For the song save I use the reason directly. That is only right if save_song_to_path always goes through the replacing file and sets a reason whenever it fails, so I still need to check that. I also need to make sure this file includes the header that declares last_replace_failure. Tests should cover three cases: a read-only existing file reports the read-only reason, a full disk reports the disk-full reason, and both failures still exit with kExitFileError.